The command line reads `--library` and `--set` in two different ways. The categories commands (list, show, save) use one reading, and the search side uses another. They disagree on a few things: how a set file is read, whether an empty set is an error, what happens when the library directory does not exist, and whether the library is attached to library sources.

`sources list` has a different gap. It only shows the built-in source types. The user-defined sources a library actually uses never appear.

Wanted:
- Every command that takes `--library`/`--set` reads the category set the same way and reports problems the same way.
- `sources list` accepts `--library` and `--set` and lists the real source table of that set.

Today this file has its own `loadSet` and a `LoadedSet` struct holding the set, a `SourceTable` by value and the library directory. It takes `--library` and `--set`. With `--set` it reads the file through `readInput` and parses it. Without `--set` it reads the library categories, defaulting to the "Default Library" under `dataDirectory()`. It then adds built-in sources, the files of its private `sourcesDirectory()`, and the set's definitions. Separately, the category-sources unit has `loadCategoryFile` and `loadLibraryCategories`, which the search command probably uses. Those two behave differently: they reject an empty set with "no category in", they fail outright on a missing library directory, they skip the sources directory, and the library one attaches a `LibraryStore`. Two loaders for the same options have drifted, and `sources list` ignores both and walks the registry.

The fix is one loader in the category-sources unit, `loadCategories(ArgumentList&, std::ostream&)`, returning `LoadedCategories`. I would rather move the logic there than have this file call the two existing functions, because those take a path and an error string and would leave each command to redo option parsing and the default-library rule. `sourcesDirectory()` and a small `libraryDirectoryOf` move there too, so `runLoad`, which still builds its own writable table with `BuildSourceTable`, picks the same default directory without copying the expression. `runLoad` stays separate on purpose: the shared loader only reads and creates nothing, while load has to write the sources directory and the library categories.

In this file, the switch is mostly mechanical. `LoadedCategories` holds the table as a `unique_ptr`, so `table.find` becomes `table->find`. `FormatCategorySet` and `WriteCategorySet` now get `*loaded->table`. The local struct, loader and `sourcesDirectory` go away. The include of `platform/directories.h` can go if nothing else here still calls `dataDirectory()`. I need to check that before dropping it. The category-sources header gains `cli/command.h` for `ArgumentList`. `sources list` calls the loader and walks `table->identities()`, taking each id and display name from the table.

The edge cases are where the behaviour changes.
- A `--set` of "-" still goes through `readInput`. Other paths use `readTextFile`, and on failure the command says "cannot read category set".
- Text is cut at its first zero byte before parsing.
A `--set` file with no categories becomes an error for list, show and save as well. Before, it passed silently.
- A `--library` naming a directory that does not exist is no longer fatal. It reads as an empty library, with a one-line note that the default categories are used. That note only appears when `--set` is absent.
- The store is attached only when the directory exists and opens.

The usage checks run after `loadCategories`, so a bad `--set` combined with a usage error prints the loader's message first and then the usage error.

The search command probably still calls the removed functions and has to move to `loadCategories`. That also changes its handling of a missing library from an error into the warning. I want to look at its tests for that.

Tests should pin down these cases:
- `categories list --set` on an empty or category-less file fails with "no category in".
- An unreadable set path gives "cannot read category set".
- A missing `--library` directory prints the note and still lists the default categories.
- `show` names a source defined only in the sources directory instead of "(no such source)".
- `sources list --library` includes user-defined sources under their own names.
- A set file with a trailing zero byte parses.
- `save -` round-trips through `--set`.